Opening a database with a large write-ahead log is slow. Replay applies each record on its own, so long stretches of inserts never get the parallel work that a normal batch insert gets. I want replay of these insert-heavy logs to be faster. The state after replay must stay exactly the same as before. Every live id must keep the slot it would get from replaying one record at a time. A repeated id keeps its first slot and its last contents. Empty metadata still reads back as absent, and wrongly sized vectors are still skipped.

Right now replay_wal reads every entry through wal_.read_all() and passes each one to apply_wal_entry in order. That path runs the same write steps as the public operations, but one record at a time. Logs are mostly inserts, so on open we pay for many single inserts when the batch insert path could build them in parallel. The fix is to gather consecutive WalInsert records into a run of Items and apply the run through insert_batch_held. The caller takes the id_map_lock_ unique lock and a TableGuard, the same locks the held variant probably expects.

A record joins the run only when it is an Insert, its vector size equals dim_, and its id is not live in id_to_slot_. Everything else ends the run first: deletes, updates, wrongly sized inserts, and inserts that replace a live id. Then that record goes through apply_wal_entry unchanged, so order relative to the run is kept. The liveness check reads the map at the time the record is seen, so an id that arrives twice inside one run counts as not live both times. I rely on the batch path giving the same result as sequential inserts in that case: the first occurrence's slot and the last occurrence's contents. I still need to check that insert_batch_held really does this and that it leaves the log alone during replay. I also have to flush the run once more after the loop ends. I chose this over changing apply_wal_entry itself because that keeps the per-record semantics as the only reference for everything that is not a plain fresh insert.

Edge cases: a delete in the middle of a run frees an id, and a later insert then gets a new slot. Oversized or undersized inserts must stay dropped and must not break the model, which is why they end the run and fall through to apply_wal_entry. Empty metadata must still read back as nullopt.

The test should produce a long random log with many id collisions, mixing inserts, deletes, updates and wrongly sized inserts. It should model slot assignment record by record, then check total_slots, the set of ids, slot_of for each id, vectors, and metadata after replaying with several threads.